DeleteFile's comment promises that each directory is reached only once when candidates are deleted in list order. The cleanup run now deletes in a separately computed order, with large folders taken in inode order. The comment should say the same promise holds for that order.

The comment on DeleteFile currently says that candidates taken in list order reach each directory once, because the tree keeps the handles of the last directories reached. deletefiles no longer walks the list directly. It iterates DeletionOrder from service/deletion_order.h, and the loop's comment says a large folder is taken in inode order. Its results are stored by index and logged as soon as every earlier candidate is no longer Pending. If the comment keeps naming only list order, this loop relies on a property that nothing states. Reopening directories would also bring back the EMFILE-style failures that dirError reports. So I extend the comment to name DeletionOrder. The rest of the contract stays as it is: deleting a link and never its target, the false cases, and what dirError receives.

The wording is only accurate if DeletionOrder keeps all candidates of one directory together, even when it reorders within a directory. TDirTree's new Parent and Inode accessors suggest the order may also look at directories, so I still need to check that it never returns to a directory it has left. A test should pin that down. Deleting every candidate in DeletionOrder should reach each directory once and leave dirError at 0. The order should cover every index exactly once, so that no result stays Pending and every line gets logged.